The sliding puzzle window and the jigsaw window each carry their own copy of the same window-level machinery. Each has its own sounds and opening jingle, favourites record, companion windows, one-second game timer, title and sound caption, back-colour chooser, activation/close/unload handling and window events. The copies have already drifted apart in detail. Any fix to how a game window starts, ticks, closes or saves has to be made twice. I want that shared behaviour to live in one place that both windows use, so it cannot diverge again. What each window does for the player and what it exposes to tests should stay as they are.

Today the sliding puzzle window owns a GameSounds, a FavSession, the PrefRecord string, a QTimer Timer1 set to 1000 ms, a jingle Mmedia, a GameCompanions pointer and the back-colour chooser. It also keeps m_activated and m_unloaded flags. It overrides event, changeEvent and closeEvent, and has showTitle, showSoundCaption, syncClock and unload. The jigsaw window holds almost the same set under other names (m_sounds, m_favs, m_record, m_jingle, m_companions, its own Timer1 with ClockInterval 1000). It has Form_Unload, timeEnd, showTitle and showSoundCaption. The two windows differ mostly in what happens inside a game, not in how the window lives.

I will pull the common part into one object that each window owns as m_shell. Its constructor takes the context, the window, the game kind and the title text, "Quarry Logic Puzzle Freeuse" for the sliding puzzle. The window supplies only the points where it differs, as hooks. startFirstGame resumes the saved game or starts a new picture game. setSoundCaption goes to the menu. tick calls Timer1_Timer. unload stores the last save and drops the fanfare. A common base class deriving from QMainWindow is the other option the code suggests. But both windows already carry their own key handling, and the sliding window its own event filter. A composed shell with explicit hooks keeps the shared code independent of each window's private members and is easier to test alone. So I am choosing composition over inheritance.

The public surface stays the same for callers. setBackColourChooser, prefRecord, timer and companions simply forward to the shell, and BackColourChooser becomes an alias of the shell's type. On the jigsaw side, record, timerActive and companions move out of line so the header can forward-declare the shell. The jigsaw window also switches from a bare JigsawPlay to a JigsawGame, keeping a reference to its play. Its clock accessor goes away, and its includes shrink accordingly.

Teardown order matters. The hooks capture this and touch m_save, m_fanfare and the menu. So the destructor must call m_shell->unload() and then reset the shell explicitly, before the window's own members and children are destroyed. The shell must unload at most once, whether it is triggered by close or by destruction; that is what the old m_unloaded flag guarded. setSoundCaption calls into m_menu, and the menu is created after the shell. So the shell must not fire that hook, or startFirstGame, during its own construction. It should wait for activation, as the old m_activated flag did. The jingle now plays through m_shell->playJingle() at the end of construction.

Both game windows' source files drop the includes they no longer need, such as Frm_color, FavRecord, SoundSwitch, RandomSource and QFile. The sliding window gains QKeyEvent. The setBackColourText helper leaves the sliding window's source, probably moving into the shell along with the colour command's display. I still need to check that backColourCommand and soundSwitch in the sliding window route through the shell correctly.

Tests should pin down the following. The timer still fires every second and drives Timer1_Timer. The first activation starts or resumes exactly one game. Closing or destroying the window stores the save once and never twice. prefRecord and companions return the shell's objects. A chooser installed with setBackColourChooser is the one actually used. The jigsaw window should show the same behaviour, including timerActive reflecting pause and time end.